Program limits that tests run through without meaning to hit them can still run out on a loaded machine and fail a test. Examples are a download's time-outs, a paste's wait, a bus call's limit and the end's grace. Tests should be able to give every such limit the same generous wait the tests themselves use, in the units the program counts in.

The test header holds kWaitLimit, a std::chrono::milliseconds of sixty seconds, which tests use for their own waits. The program counts its limits in whole milliseconds as std::uint32_t. Tests that want to stretch a program limit convert by hand today. The X11 fixture, for example, passes std::to_string(kWaitLimit.count()) to FORMULON_SELECTION_WAIT_MS, and each further limit would repeat that cast. I am adding kWaitLimitMs, a uint32_t next to kWaitLimit and derived from it, so the two cannot drift. That means including <cstdint>. Sixty thousand fits a uint32_t easily.

Elsewhere the program's environment parsing moves into a shared ChosenWaitMs helper. The fixture's per-test override goes away in favour of a single place that sets the program's waits. That place is probably the file the fixture comment names. I still need to check that it covers every limit listed here. Only a test that shows the program giving up should set a shorter limit.